The history listing shows sensor-page write outcomes as block counts and internal block names, such as "1/2 answered, COMSMSAH not answered". A user can't tell from that which wireless sensors were configured. Each line should say plainly whether the write succeeded and, if it only partly succeeded, which sensors were written and which were not.

Today the outcome in each text history line comes from the block answers. It reports how many blocks answered out of how many, then names the unanswered block by its protocol name. In the test, the odd records with COMSMSAH unanswered read "1/2 answered, COMSMSAH not answered". That is accurate on the wire but useless to someone at the bench. For the sensor page, the two blocks probably hold wireless sensors 1–5 and 6–10, so the line should say "written" when every block answered. When only some did, it should say "written: wireless sensors 1–5; not written: wireless sensors 6–10".

I'll change only the human-readable line. The CSV export keeps "1/2 answered, COMSMSAH not answered" in its outcome column and the raw block list in the blocks column, so anyone doing analysis still has the exact data. The mapping from blocks to sensor ranges probably belongs with the sensor page definition. Other pages will need their own wording or a fallback to the old text, and that still needs a look. The test should pin both exact strings, including the en dash in the ranges.